Exporting everything into one folder makes a separate stat call on every destination to decide whether it is a folder, an existing file whose permissions must be kept, or a new file. On a big export that is a lot of redundant system calls. A batch should be able to learn the folder's contents once and skip the per-file check for names that are not there. The behaviour must not change: kept permissions, refused folders, and mask permissions for new files.

Today ArquivoAtomico's constructor stats every destination. A folder is refused with EISDIR, an existing file lends its mode to the temporary, and a missing one gets the mask. LoteArquivos already follows each folder's descriptor for the final sync, but it knows nothing about the folder's contents. I'll let the batch take a listing of one folder, kept as an absolute path and a QSet of names. The constructor can then ask destinoAusente and skip the stat when the name isn't in the set. Names that are in the set still get the stat, so folders and permissions are handled exactly as now. I'll use opendir/readdir instead of QDir because readdir reports an error through errno. A listing cut short would make a real file look new and drop its permissions, so it must throw and not hand back a partial set.

The export calls listaPasta right after opening the batch. If the listing throws, the export swallows the error and falls back to statting every file. One risk is that a name created after the listing is taken as missing. That fits a run that has just prepared the folder, but it limits where the listing should be used. The test should pin down three things inside a listed batch: an existing file keeps its restricted mode, a subfolder is still refused with ErroAcessoArquivo, and a new file gets 0666 minus the umask. It should also check that no stray files are left behind.